On Linux the in-program update link still expects the Windows installer: it downloads only links that mention ".exe", saves them as GroviqSetup.Exe, marks the file executable and runs it. Linux releases ship as Debian packages, so updating from inside the program does nothing useful. When the published update is a groviq package built for this machine's architecture (or "all"), the link should download it, check that the file really is that package, and pass it to the desktop's package installer. The installer program should be choosable in the settings file. Anything else should open in the browser.

Today lblUpdateClick decides what to do with the published location by checking whether the string contains ".exe". If it does not, the location goes to QDesktopServices. If it does, DownloadUpdate fetches it, and after the checksum check StartSetup writes the bytes to SetupFileName(), which is GroviqSetup.Exe in the program folder. StartSetup then adds the owner execute bits, sets m_setupStarted, hides the progress bar and starts the file detached. On success it calls QCoreApplication::exit(0). On Linux none of this fits, because the update is a .deb and is not run directly. Also, a link to the Windows installer would still be downloaded and "started" here.

I want UpdateKindOf(location, architecture) to decide between opening a page and installing a package. I will take the file name from the URL path through QUrl::fromUserInput(...).fileName() instead of searching the whole string. That way "get?f=groviq_1_amd64.deb" still opens as a page. The name has to end in ".deb" (case-insensitive, so ".DEB" counts) and contain at least two underscores. The last underscore field before the suffix has to equal the system architecture or "all". An empty architecture always gives OpenPage. SystemArchitecture() runs dpkg --print-architecture once and caches the result in a static. Without dpkg it returns empty, so such systems fall back to the browser. A small runForOutput helper returns trimmed stdout, or empty on a non-zero exit, a crash, or no finish within 30000 ms.

The file name alone is only a hint, so once the checksum passes I want the downloaded file to identify itself. PackageForThisSystem reads the Package and Architecture control fields through dpkg-deb --field. The package must be "groviq" and the architecture must be this system's or "all". If not, it gives a reason that reaches RefuseUpdate, and the written file is removed. I am not adding my own ar/tar parsing, because dpkg-deb is already present wherever the package can be installed.

I also do not want to call dpkg or apt myself, since that needs root and a terminal. HandToInstaller reads the "installer" key from the [UPDATE] section of the settings file through TQyxIni. If that value is empty it uses xdg-open. It starts the program detached with the file as its only argument, so no shell parses the name. StartSetup becomes InstallPackage. SetupFileName changes to groviq-update.deb, and setting the execute permission goes away. I will now set m_setupStarted only after the installer has started, so a failed start no longer needs to undo the flag. The header comments and the declaration need to follow these changes.

Edge cases I want to handle: a Windows installer link now opens as a page instead of being downloaded. A package named for another architecture opens as a page. A name like "groviq.deb" with no architecture opens as a page. A file whose control fields contradict its name is refused after download.

For tests, the updateLink rows should show that an .exe URL now opens in the desktop, and that a package over plain http is still refused without writing SetupFileName(). An updateKind data set should cover amd64, all, uppercase suffix, another architecture, a name with no architecture, the .exe, a bare page and a .deb only in the query. It should also check that an empty architecture always gives OpenPage. packageForThisSystem should build real packages with dpkg-deb for this system, for "all", for a foreign architecture and for a different package name, and check which of them are accepted.